When a run writes an impulse-response WAV beside the room's acoustics file, the acoustics JSON says nothing about it. Someone reading the JSON cannot tell which WAV belongs to it, or its sample rate, positions, format, length, truncation or generation parameters. The file should record these so the response can be interpreted and reproduced.

Today acousticsText serialises the air, per-band values, objects and surfaces of a RoomAcoustics into a Json document, one member per line. The run code now computes an impulse response from those acoustics and stores a summary in the optional RoomAcoustics::rir field. Nothing writes that summary out yet. The JSON is the natural place for it, because it already sits beside the WAV under the same output prefix. The alternative is a separate sidecar file, which would be one more file to keep in step with the others.

So when a.rir is set, I add an "rir" object holding file, sample_rate, source, receiver, format, length_s, truncated, seed, max_order and rays. I reuse point() for the positions and rounded() for the length, to match how the rest of the file formats numbers. When rir is empty, the output stays exactly as before, so existing runs do not change. The seed is a std::uint64_t, and it needs a look to make sure the Json type keeps it exact rather than turning it into a double. A test should check that the member is missing without an impulse response, present with the right values when one is written, and that the seed round-trips.